The startup benchmark measures only two cases on the 1 000 000-word dictionary: the first start on a dictionary never opened before, with no word marked for the test, and a later start on the same one. It does not measure a dictionary whose words are all marked for the test. That is the case where count mode, at startup, has to clear every mark but ten. A slow path there goes unseen. The benchmark should also report the time to ready for a first start on a fully marked dictionary, next to the two existing numbers.

Today the benchmark builds one master dictionary with createVocabulary. On each of Runs iterations it makes a fresh home with config, data, cache and runtime folders, copies the master in as Big.vdb, and writes settings pointing at it. It then times two starts back to back: the first goes into `first` and the second into `later`. The master has no word marked for the test, so the program never has to clear marks on the way to ready. The cost of clearing all marks but ten on a million rows is never measured.

I build a second source dictionary once, next to the master. I copy master.vdb to marked.vdb and, through sqlite3 directly, run an UPDATE setting test = 1 on the General table, which is the table the settings already name. Creating a separate vocabulary would repeat the slow word generation. The flag is probably a plain column update, so one statement on a copy is enough. The header comment says "no word marked for the test yet" for the first-start case, which suggests the test column is zero there. I still need to confirm that the column is really named test and that a nonzero value means marked.

Rather than add a second loop, I double the loop to 2 * Runs iterations. The second half copies from allMarked and times only one start into a new `marked` list, since only the first start does the clearing. Each run keeps its own home directory numbered by run, so the marked runs start with empty cache folders and cannot reuse cache from earlier ones. The new result prints as ready_first_start_1000000_all_marked_ms after the two existing lines, and the header comment grows to describe the third case. The benchmark now includes sqlite3.h, so the bench target probably has to link sqlite3; the build files need a look.

Errors from sqlite3_open and sqlite3_exec go unchecked. This matches the unchecked QFile::copy calls, but a silent failure would quietly measure an unmarked dictionary, so I should at least open a marked copy by hand once. A median over Runs marked samples is comparable with the other two numbers.